In the B1 receipt window, in both its purchase and production modes, the line grid's cell editor does not stand where the design puts it. It should sit on the detail frame at its cell's place in the grid, moved 65 twips right and 700 down, and keep the cell's size. Because the lines stand 80 twips in and 730 down, the editor should cover its cell one pixel to the left and two pixels above it. The picker buttons inside the editor's right end must follow the editor. Other stock documents already place their editor this way, and receipts should match them.

Today the receipt policy sets `linesGap` and `linesRest` but gives no `cellEditor` place. The design leaves that place empty for receipts, so the B1 editor probably falls back to lying exactly over its cell. The outbound kinds (D1) and the count (C2) already carry a `CellEditorPlace` in their policies. The fix for receipts is to give `receiptPolicy()` its own place: left 65, top 700 and tall top 700. Both tops are the same, so a tall header (`FrmTop` over 1000 twips) does not move the editor for receipts.

The shared test helper `editorPlace` works out the expected place by casting the window to D1 or C2 and building that kind's policy again. A third kind added that way would only grow the cast chain, and the chain would drift from what each window really uses. A better way is to ask the window for its policy. So I am moving `policy()` on the stock document form from protected to public, and the helper reads `w.policy().design.cellEditor` directly. Any kind with a place then gets checked, and a kind without one still takes the helper's other path. The helper's callers in other tests still need a look, to confirm that none of them relied on B1 being treated as having no place.

The one-pixel and two-pixel offsets are not separate settings. They come from the difference between where the lines stand (80 and 730 twips) and where the editor is put (65 and 700 twips), that is 15 and 30 twips. That becomes 1 and 2 pixels only at the usual twips-per-pixel, so the test should state the place in `Px` terms. The pixel comparison only holds where that conversion holds.

I want a B1-specific test that runs in both modes and over several columns. In purchase mode it covers code, attribute and quantity, and in production mode code and price. It first checks that the grid stands at `Px(80)`, `Px(730)` on `Frm`, so a change in the grid's layout shows up as its own failure. Then it adds a document, strips a line in and commits the attribute editor that the strip may leave open. It clicks the cell in row 1, waits for `TxtEnter` to show and checks `curMxC`. The editor's rectangle on the frame must equal the cell's grid position moved by `Px(65)` and `Px(700)`, with the cell's size. It must also equal the cell's position on the frame less one pixel across and two down.

For the code column (`CmdQuery`) and the attribute column (`CmdSX`), the picker must be visible and share the editor's right edge. Its top must be 25 twips below the editor's top and its height 30 twips less than the editor's. This pins it from 25 below the top to 5 above the bottom. The other columns have no picker. The test finishes by committing and cancelling, and it expects no messages to have been raised.